The environment dialog's font list offers fonts such as Letter Gothic that the machine may not have. Picking one gives no warning, and the editor quietly draws text in some other font. Fonts that are missing should be marked, and the user should be told which font the editor will actually use, so the choice isn't misleading.

Today the EFont combo box is filled from kFonts, and showFont appends a stored name when it is not in the list. Nothing checks whether the machine has a given family. The sample labels call setFamily with the raw name, so Qt's own substitution decides what appears, and that font may be proportional. I'm adding a lexer-side EditorFontFamily, used by ToQFont. It resolves the name to the family actually drawn, or to a fixed-pitch fallback, and FontInstalled reports whether the family exists. In the dialog, I grey each missing entry and give it a tooltip, "Not installed: shown in X", where X comes from EditorFontFamily. The marking must run again whenever showFont appends an extra entry. I chose per-item data over removing missing fonts so that stored settings and the fixed list stay intact. The samples should render through EditorFontFamily too, so the preview matches the editor. The test should walk every entry and check the tooltip: empty for an installed font, the exact text otherwise. Since installed fonts vary by machine, the test must compare against the functions themselves rather than a fixed expectation.